The message dialog wraps its text the way the toolkit's word wrap does, which also breaks after "/", "-", ".", or a backslash. A file path such as /usr/share/tolv/STAVKA.DBF therefore gets split across lines. The dialog should break only at spaces and tabs and at the text's own line breaks ("\n", "\r\n", "\r"). A word wider than the limit should stand whole on its own line and widen the text. The rule for where the shown dialog is placed should also be easy to test: given coordinates, the provisional position, or centred in an area.

Today `MeasureText` hands the whole text to `QFontMetrics::boundingRect` with a width of `limit` and lets Qt wrap it, and the label wraps again when it paints. Qt breaks wherever Unicode line-breaking allows, so paths, dotted names and hyphenated words get cut in the middle. For a dialog that often reports file names, that makes the message hard to read. The measured block and the painted text also only agree as long as both wraps happen to match. In `ComputeDialogLayout` the provisional `left`/`top` is computed inline as half the screen minus half the outer size, each half truncated separately.

I want the breaking to be pure logic, independent of Qt, so it can be tested with a fake width function. `BreakIntoLines` takes a `std::u16string_view` and a `lineWidth` callback. It splits at "\r\n", "\n" or "\r", treating "\r\n" as a single break, and fills each paragraph greedily. A word is a maximal run of non-blanks, where a blank is only a space or a tab, so a no-break space still joins. I measure each whole candidate line instead of adding up word widths, because kerning and tab stops mean widths need not add up. A test with a tab that makes the candidate "а б\tв" too wide should pin down exactly which strings get measured.

The edge cases take the most care. If a run of blanks falls at a break, it is dropped and the next line starts with the word. Blanks inside a line are kept. Blanks before the first word indent only the paragraph's first line. Trailing blanks stay on the last line. An empty paragraph still produces an empty line, so "раз\n\nдва" keeps its blank line. A trailing break yields an empty last line, and empty text yields a single empty line. With a limit of 0, or with a word wider than the limit, the word is still placed because a line never starts empty, so it stands alone. This holds both as the first word and mid-paragraph.

On the Qt side, `BreakText` feeds the view of the `QString` into `BreakIntoLines`. It measures with `MessageTextLabel::kFlags` plus `Qt::TextSingleLine` and joins the lines with "\n". `MeasureText` then takes the bounding size of those pre-broken lines with no width limit. `MessageTextLabel` needs to receive the broken lines and paint them, rather than rewrapping in `paintEvent`. Otherwise the label would reintroduce Qt's breaks. The label's callers will need updating for the new constructor argument.

For position, I pull the truncating arithmetic out into `ProvisionalPosition`, keeping the rule that each half is truncated on its own. `ComputeDialogLayout` then calls it with the client size plus the frame. `ShownDialogPosition` covers the shown case. When x and y are both negative, it centres in the given area through `CentreInArea`. Otherwise it starts from the provisional position and overrides whichever coordinate is given (>= 0). Because the outer size includes the frame, the result moves once a window manager reports the frame, and the header comment should say so. Adding a defaulted `operator==` to `CentredPosition` lets tests compare whole positions.

The tests should cover a table of breaking cases: fits, an exact fit at the limit, dropped blank runs, a tab as separator, a path as one word, hyphens and backslashes not breaking, long first and middle words, all three line-break forms, empty lines, indent, no-break space, empty text and a zero limit. A second table should cover shown positions with and without a frame, for x only, y only, both, and neither.